In the typing race, the help keys (F1 and '?') and the quit key 'q' are still handed to the race as typed characters. The score also loses digits from level 4 on, where the figure is drawn over it. Each key should have exactly one meaning, and the score should always show whole.

Right now `play` passes every key read in a tick to `type_key`, including `ERR`, 'q', '?' and F1. Only afterwards does it compare the raw code against 'q' and the help keys. So what a key means is split across places, and the quit and help keys also reach the race logic. I want one place in the screens header that turns the raw code into a meaning: none, type, quit or help. Then `play` can branch on that instead of on key codes. 'h' stays a typed character, because the race itself switches to the home row on it. 'Q', Escape, F2 and the arrow keys also count as typing. A table test should pin all of these down.

`draw_field` prints the text block first and draws the banner and figure after it. From level 4 the score row is one of the figure's rows, so a score of five digits or more gets covered. I will draw the texts last and use `put` with `snprintf` rather than `mvwprintw`, so that a long score is cut off at the right edge instead of wrapping onto the next row. I will update the header comment to match the new drawing order. Tests should check that the score stays whole at levels 4 to 7, that the figure still appears, and that nothing wraps on a narrow screen.